Two problems show up during a download. First, the last "Downloaded" milestone can fire once the progress figure rounds up to 100 %, before the archive and both package sets are actually in place. That milestone should be reported only when the download has truly finished, and at that point the speed line should read zero.

Second, when free disk space runs out, the dialog drops back to idle and shows another warning box for every later progress report. Instead, the download should pause with Continue offered, warn once, and show the disk-full status until the user starts again.

Right now a progress report for kind 3 that reaches 99 MB out of 100 can show 100 %. The test in this file expects the sixth "Downloaded" milestone to fire at that point. That is wrong. The 100 % milestone marks the end of every download, and a rounded figure is not the end. The progress display already gates the 100 entry of kMilestones on `complete` rather than on `percent >= 100`. What is still tied to reaching the milestone is hiding the time-left label. I want the label hidden as soon as the shown figure hits 100, because a countdown next to "下载完成" makes no sense. So that check moves ahead of the `reached` test and keys on `percent == 100`, while the milestone event itself still waits for `complete`.

For the test, the milestone count stays at 5 through the 99, 100 and back-to-1 steps, even though m_percent is 100, the status reads "下载完成" and the time-left label is hidden. Then I set m_archiveReady, m_packagesReady and m_altPackagesReady, call RefreshProgress, and expect the sixth event. I also expect the speed label to read "速度: 0.00 KB/S", since nothing is moving any more. A stale last speed would mislead the user. That refresh path probably needs a look to make sure it writes the zero speed.

A related issue is per-kind bytes. m_kindBytes was only taken from job.current while the credit for that kind was zero. Once a credit existed, later reports were ignored. Taking the larger of the credit and job.current keeps the figure from dropping below what is already credited, while still letting real progress move it forward.

The disk-space warning is the bigger behavioural change. Today, when what is left to fetch does not fit in free space, the dialog shows the box and goes back to idle, with Install visible and Pause hidden. The next progress report warns again, so a burst of reports that were already queued can stack up boxes. Instead I want the download stopped in a paused state: m_phaseState becomes Paused, Continue is visible, Pause is hidden, the status label says "磁盘空间不足", and m_lastError records the disk-full error. Pausing fits better than returning to idle, because the user can free space or pick another disk and then continue rather than restart. The existing reentrancy guard already covers reports that arrive while the box is open. It must also suppress reports that arrive after the box closes, until the user starts again. The old "enough room, no box" step no longer applies, because a paused download gets no new checks from those stale reports.

The test has to start in WorkflowState::Downloading so the pause has something to leave. It keeps the 40 GiB-needed, 1 GiB-free setup and the reentrant view. It checks one box with the existing message text. Then it clears whileOpen, sends another report, and expects the box count to stay at 1. Since pausing stops transfers, probably on worker threads, the test calls WaitForWorkers before resetting the free-space query, so nothing runs against a torn-down fixture.